Pictures whose file names are not valid UTF-8 cannot be opened. This affects Latin-1 names from old disks and archives. The file dialog lists such a file and lets the user pick it. Loading the picture or its thumbnail then reports that there is no file, because the path the program holds no longer matches the bytes on disk. These files should open like any other file. If two files in the same folder look identical once read, the user should get a clear failure that tells them to rename the file, rather than having the wrong picture opened silently.

Today both PictureStore::load and LoadPictureThumbnail turn the QString path into bytes with QFile::encodeName and pass those bytes to exists. With a UTF-8 locale, Qt decodes each invalid byte in a directory entry as U+FFFD. Encoding that character back gives the UTF-8 bytes of U+FFFD, not the original Latin-1 byte. The stat fails, and exists treats it as the quiet "no file" case, which returns std::nullopt. The information is lost when the name is decoded, so encodeName alone can never recover it.

Rebuilding the bytes from the QString is not possible. The only reliable source is the directory itself. I plan a helper that first tries the plain encoded path. It keeps that path when the QString contains no replacement character, or when stat succeeds. That leaves normal paths on their current behaviour without an extra stat. Otherwise it splits the path on '/' and walks it. Parts without U+FFFD are encoded as usual. For a part that contains U+FFFD, it opens the folder resolved so far with opendir and uses "." when nothing is resolved yet, which covers a relative first part. It reads every entry and keeps those whose QFile::decodeName equals the part. That is exactly the name Qt showed in the dialog, so the comparison matches what the user picked. An absolute path splits into an empty first part, so the result keeps its leading '/'.

There are a few edge cases. If opendir fails or nothing matches, I return the plain encoding, and exists then behaves as it does today. If more than one entry decodes the same way, say two names that differ only in their bad bytes, there is no way to choose between them. I call fail with the path and the match count, telling the user to rename the file, rather than guessing. This needs <dirent.h> and QList. Other callers of encodeName for picture paths, such as writers or identity checks, probably need the same treatment, and I still need to look at them.

Tests should create a file whose name holds a Latin-1 byte such as 0xE9. They should load it through the decoded QString and check that both the picture and the thumbnail load. A second test should put two such names in one folder that decode alike and expect the failure. A third should confirm that ordinary UTF-8 and missing paths behave as before.